If someone opens the shipped save template in a database tool that switches it to WAL mode, the template is still sound, but a first run that builds the player's save database from it does not behave like one built from the shipped template. The save database should always use the rollback journal, whatever journal mode the template file was left in, so a save made on that first run is still there and loads after a restart. A template in a file format SQLite does not know must still be rejected as "file is not a database".

Today ReadTemplate reads the template's bytes next to the executable, inverts them when saveDataCrypt is set, and hands them back as they are. Whatever the header says about the journal goes straight into the new save database. A tool that ran PRAGMA journal_mode = WAL on the template leaves write and read versions in header bytes 18 and 19 that mark the file as WAL. A save database copied from it therefore probably opens in WAL mode. That sets it apart from every save database made from the shipped template, and the way saves are written and kept likely assumes the rollback journal. I expect saves from such a first run either fail or land somewhere that is not read back after a restart.

The fix belongs where the bytes are read, before anything reaches disk. After the inversion, so it works on plain database bytes, I run the bytes through a SQLite helper that sets the header to the rollback journal. That puts the header in the same state as the shipped template. I prefer this to fixing the save database after the copy with its own PRAGMA journal_mode = DELETE. That would need an open connection on a file that already believes it is WAL, and it could create sidecar files beside the save. I also don't want to treat a WAL template as broken: nothing in it is wrong, so a first run should not lose its save database over a header flag. The template file on disk stays as it is. Only the copy in memory changes.

The edge case I must not blur is a header version SQLite does not know. The helper should change only the WAL marking, not rewrite any value it sees at those offsets. A template whose bytes 18 and 19 hold 3 must still fail as it does today, with "file is not a database". I add that as another entry in the existing table of broken templates in the end-to-end test that checks a first run on a template that cannot give a save database. The test builds the bytes from the sound template with those two bytes set to 3 and expects that message. This pins the conversion to the one case it is meant for.

For the WAL case I write a new end-to-end test. It starts the engine once to learn the save path and template path, shuts down, removes the save folder, and keeps the sound template's bytes. It then switches the template to WAL with a plain connection and confirms the file reports "wal". The check reads sqlite_master before asking PRAGMA journal_mode, because SQLite only learns the mode from the header at the first read. The read uses a read-only connection so that checking does not change the file.

The first run then plays, saves into slot 2 and stops. The test restores the template's original bytes itself, because the engine leaves the template alone and the PRAGMA changed it. It then expects no log line naming the template path and no "not saved" line, and the save database to report "delete". After a restart it goes from the title's Load button to slot 2, expects the confirmation dialog to name "001", answers yes, and checks that a scenario scene comes up with its page shown. That proves the save survived, not only that the file looks right.

The test needs byte helpers to read and write the template, so the test file includes support/TestFolder.h for ReadBytes and WriteBytes. I still need to check that the SQLite helper exists where ReadTemplate can call it. I also need to check whether other readers of the template bytes bypass ReadTemplate and so would miss the conversion.